The helpers for starting a private X server, writing a settings file and seeding a day of history are each copied into several test programs. The copies can drift apart, and a fix to one does not reach the others. When the close-program test cannot start its virtual display, it fails with a bare assertion and gives no reason, so it is hard to tell a missing or broken Xvfb from a timeout. The wanted outcome is one shared copy of each helper that all the test programs use, with the same behaviour as now, and a display failure that says why.

The close-program test defines its own VirtualDisplay class. It starts Xvfb with -displayfd 1 on a 1280x800x24 screen with TCP listening off, waits up to 15 seconds for the server to print its display number, and builds a ":N" name from it. On destruction it sends terminate and falls back to kill after five seconds. The file also has its own WriteFile, which makes the folder and writes the bytes. Another program that seeds a history store keeps a second WriteFile and a RisingDay generator, and the two CLI test fixtures each repeat CliExecutable, the simulator start-up, the VANTOR.ini write and the teardown that kills a running CLI. That is four helpers copied across at least four files.

The result is drift, and a weak failure message in this file. When Start returns false, ASSERT_TRUE(Display.Start()) reports nothing more, so a server that would not launch looks the same as one that never printed its number. I want the display in one shared header that holds a reason for the failure, and I want SetUp to put that reason into the assertion message.

The shared display reports its name as a std::string, not a QString, which probably keeps the header usable outside Qt-only code. So every place that puts the name into DISPLAY now converts it with QString::fromStdString. The Xdotool wrapper here takes the display object itself instead of a name string. Its callers become shorter: the window search after start-up, the Escape key, the F1 about box search and the windowkill call. It also becomes impossible to pass a stray string by mistake. The local WriteFile goes because the window-support header now provides it. The other program drops its own WriteFile and RisingDay for the same reason, and calls RisingDay with the current time in milliseconds, so the generator no longer reads the clock itself and a test can fix the time. Its now-unused cmath include goes too. The CLI tests move to a shared CliOnSimulator fixture with StartCli and SimulatorPort. Because CliExecutable there returns a std::string, the direct setProgram and stations calls convert it. The Station fixture now calls the base SetUp before writing its own settings files.

Keeping each copy local and only adding an error string in this file was the easy path, but it leaves the duplication that is the real problem. Passing the display as an object, and not its name, also keeps one source of truth for DISPLAY in this file.

Edge cases to keep: the skip when Xvfb or xdotool is missing still happens before the display starts, so hosts without them skip and do not fail. The shared display still has to stop its server when the fixture ends, and still has to fail, not hang, when no number arrives in time. I still need to check that the shared version keeps the same screen size, -nolisten tcp and the terminate-then-kill order, because the window searches and the measured exit times rely on them.

The tests themselves pin this down. The Esc, terminate-signal and broken-connection runs in this file, and the CLI poll and station tests, should pass unchanged. On a host where Xvfb fails to start, the assertion should now carry a readable reason.